The command-file check stops a run on valid input. When a numeric or free-format value such as the one after *MODE, TFIN, DT or the RSTART/SAVE flag sits below one or more blank records, the engine's own reading skips the blanks and takes the value. The check instead counts the blank record as the value and reports the real value as a stray line. The check should accept blank records before a free-format value. It should still take a name record exactly as it stands, and it should still report truly stray lines after the value has been read.

Right now check_command_file gives each keyword in command_keywords a count of value records, with -1 meaning file names up to a blank record. It walks the file with values_left, names and one_more. Any record after a keyword decrements values_left, whether it is blank or not. For RSTART and SAVE the first record is parsed as an integer flag, and if that fails or the flag is above 0 a second record is owed. Once nothing is owed, a non-blank line that is not a keyword is reported through messages::junk_line.

The cause is that the count treats every value the same way, but the keyword readings do not. A free-format read passes over blank records until it finds its value. A name is read as a record and takes whatever that record holds. So for "*MODE", "", "1" the check spends MODE's one value on the blank record and then calls "1" junk. The flag of RSTART or SAVE has the same problem: a blank record lands in the integer parse, and because the check treats a flag it cannot read as above 0, it then owes a second record that the engine may never read.

Skipping blank records before every value would be wrong too, because a blank name record is still the name. What is needed is to know, for each position, what kind of value is owed. I'll describe each keyword's values as a short string of kinds: "f" for a free-format value, "r" for a record as it stands, and "*" for file names up to a blank record. SCENARIO, FDAT, FOPS and FOPS_BIN take "r", FDAT_BIN takes "rrr", FHYDROL takes "*", and the numeric keywords, RSTART and SAVE take "f". The walk keeps the string still owed and drops its front as each value is read, with blanks passed over only when the front is 'f'. For RSTART and SAVE I keep the keyword while the flag is owed. When the flag record is read and is unreadable or above 0, the second value is owed as "r" for RSTART, a name, and as "f" for SAVE, a time. That string and the kept keyword replace the three separate state variables and keep the order explicit.

There are a few edge cases. A keyword record resets whatever is still owed, so a keyword that cuts short a list of names or a missing value is not treated as junk here. The engine's reading probably reports a missing value itself. An unreadable flag keeps the existing rule: it is taken to owe the second value and is left for the keyword's own reading to report. The flag is parsed only from the record that actually supplies it, never from a skipped blank. When nothing is owed, blank lines stay harmless and any other line is still junk.

A test should pin down that "*MODE", "", "1", "2" is accepted up to the "1" and stops on '2' with the existing "ligne qui n est ni un mot cle ni une valeur attendue" message. The line number in that message depends on where the test helper places the records. Cases worth adding next are a blank record before a name, where the name's following line is junk, and SAVE or RSTART with a blank record before the flag.